Two window test files each carry their own copy of the same scaffolding. Each one builds a temporary program folder with the shipped English index, Greek index and scrambled description file, plus a user-entries folder beside them. Each then opens the main window on that folder with a settings file that names the user folder. The copies differ only in which entries and Greek lines they write. I want this folder-building done in one shared place that both test files use, so any fix or format change happens once. Behaviour of the tests must not change.

Right now the history test file has a class, LoadedFolder, and another window test file has a near-identical class, Folder. Each one creates a QTemporaryDir with "Data" and "user" subfolders. It then writes a 511-byte description header padded with spaces and ended by CRLF. Each entry's text goes in as hex UTF-8 with its offset and length recorded in an English index line. The Greek index comes from fixtures::Greek lines, and the description is scrambled byte by byte with ScrambleDescrByte starting at position 1. Open() resets process state, sets the current directory, constructs TMainLex, writes Norvika.ini naming the user folder, calls SetCustomPaths, sets Letters to the whole-table letters and shows the window. The only real differences are the entry list and the Greek lines. LoadedFolder always uses one Greek line, entry 1 with "άγκυρα". Folder writes six Greek lines in the order 1, 3, 4, 2, 5, 6.

So the shared piece should take two inputs. One is the shipped English entries as headword and description text. The other is the Greek lines as (entry number, Greek word) pairs in index order. With that, I put the folder in a shared header, tests/window/UserFolderDictionary.h, as wf::UserFolderDictionary with a wf::ShippedEntry type. It keeps ownership of the temporary directory and exposes Open(). The other file's Folder can derive from it and build both lists from its Shipped table. I also have to keep Root() available there, since that file used it, so the base class should probably provide it; I'll check the callers.

In this file I don't need a subclass, because the only variation is the headword list. A small factory function named LoadedFolder keeps the call sites reading almost the same. It maps each headword to an entry whose text is the headword plus " text", and passes the single Greek pair. It has to return a unique_ptr, because the object owns a QTemporaryDir and is probably not movable or copyable. Returning it by value would depend on guaranteed elision of a prvalue. That would work too, but a pointer keeps the factory simple and the lifetime explicit. The call sites become "const auto folder = LoadedFolder(...)" and "folder->Open()". Open() then has to be callable through a const unique_ptr. Either it is a const member, or, since only the pointer is const, a non-const Open() is still fine. The pointer being const doesn't make the pointee const, so this is fine either way.

Edge cases are about keeping the files byte-identical. Entry numbering must stay 1-based. The offsets must be measured after the header and the CRLF of each previous entry. The scramble position must start at 1. The Greek word goes through W() as before. The user folder must still exist before the settings file points at it, so the commands never prompt. The folder must outlive the window: in the tests the folder is declared before `w`, so `w` is destroyed first. The unique_ptr keeps that ordering.

Includes like <filesystem>, <fstream> and QTemporaryDir may now be unused in this file. I'll check whether anything else here still needs them before dropping them. The test build also needs to list the new header, and its source if it has one.

No new test is needed, because the existing ones pin the behaviour down. In this file, items following their entries across an insertion and a deletion, and an item not following its number to another copy's new entry. In the other file, the user-entry handover tests. If they pass unchanged, the shared folder writes the same data and opens the window the same way.